The amplifier configuration flow needs to refresh the stored snapshot for a single amplifier. An example is after one amp's identifiers, zone or bridging have been edited and sent. Today the only way to update the snapshot is to rebuild it for every placed amplifier. That overwrites the saved state of amps the user has not touched. It matters because Cancel and change detection compare against this snapshot. Wanted: the snapshot of one position can be brought up to date alone, and the full refresh keeps behaving as before.

Right now AmpRegistry::takeSnapshot loops over positions 1 to the smaller of ampCount and kMaxAmps. For each one it copies fields from the amp record into its SnapshotEntry: the three identifiers, the serial field and number, the model text, the zone and that zone's attenuation code (0 when the zone is invalid), the fader lock, the four thresholds cast to int, and bridged. The copy happens only inside that loop, so nothing can refresh just one position. The new per-amp config work, which includes per-position helpers like sending identifiers or a zone to a single amp, needs exactly that.

I'll move the loop body into its own member function, takeSnapshotOf(p), and have takeSnapshot call it for each position. This keeps one copy of the field list, so the two paths can't drift apart when a field is added later. A second hand-written loop body would invite that. The new function is reachable on its own, so it has to reject bad positions. It returns early when validPosition(p) fails, in the same way the new Link::sendIdentifiers helper guards its position argument. The zone-attenuation fallback stays inside the copy, so an amp with an invalid zone still records 0.

The header needs the new declaration, and its callers in the config dialog probably still need a look. A test should check that snapshotting one position changes only that entry and leaves the others' zone and identifiers alone. It should also check that an out-of-range position is a no-op, and that the full takeSnapshot still fills every placed amp the same way.